When another logon comes while the user is logged out, or while a login chain is still running, a shown account screen empties itself but is never filled again afterwards. The screen should then refill at the first later follow with a login in force.

The comments on PXTradeShownAccount say follow() forgets when another logon came since the screen was filled, and refills "once a login is in force". The constructor's note says refill runs after forget only while a login is in force. I read that as: if follow() forgets while no login is in force, the refill is skipped and nothing brings it back. The next follow() probably sees no new logon and does nothing, so the screen stays empty. The constructor's comment also never says which logon the screen counts as filled under.

I want follow() to forget as now, and to refill at once when a login is in force. When logged out, or while a login chain is still running, the refill should wait and fire at the first follow() with a login in force. That needs a pending-refill state in the implementation, which still needs a look. The constructor should mark the current logon as the one the screen is filled under, so a fresh screen does not forget straight away. I am updating both header comments to match. Tests should pin four things. A follow() while logged out forgets but does not refill, and a later follow() after login refills exactly once. The same holds when a chain is running. A follow() with nothing new neither forgets nor refills. An empty refill function does not break the deferred path.